When the file refuses a row, the user is told once and the row waits as their change. But a follow-up the program makes on its own can write that same row again, still holding the refused change. One example is an entry's total rewritten after one of its lines changes. The next save then seems to announce the same refusal a second time, and again after every further follow-up. The user should hear about a refusal once, however many follow-ups come between saves. A change the user makes is new, so if it is refused, it is said. Once corrected, the row is stored and nothing more is said.

Today a refused row stays in the T2ListInsUpdDel as a kept change, and the user hears about it once. The existing journal test already checks that plain retries don't repeat the message. What it does not cover is the row being rewritten between saves. When an owner's follow-up, such as the entry's total recomputed after a line, adds the row to the list again, the row probably looks like a fresh change to the save. The refusal is then shown anew. In the journal this is the case of a line changed between two tries to leave, which the other test now exercises with two changes, debit then credit.

The cause is that the list cannot tell a change the user made from one the program derived from it. Both go through the same Add. So the refusal mark cannot survive a rewrite without also hiding a genuinely new refusal from the user. The distinction I need is the origin of the change, Typed or Derived, passed with each Add. A derived rewrite of a refused row inherits that row's refusal and stays silent. A typed one clears it, so that if the file refuses it again the user is told. The simpler alternative suggested by the code, keeping the refusal keyed on the row id alone, would never speak again for that row even after the user retyped something still wrong. Comparing SQL text would fail too, since follow-ups change the text while the refused part stays.

At the plumbing level I want a test on a real file that pins this down directly, independent of the journal. I seed comptegl with Cash (10200) and Bank (20200). I then write row 2, or a new row 5, with Cash's code, which the file refuses. The steps run from a string: F is a derived rewrite, T a typed one, S a save preceded by ClearFailed. Each save still returns true and leaves no transaction open. Both the UPDATE path and the new-row INSERT path matter, because the kept text differs (TKept::Change against TKept::NewRow). Every message must end with the matching KeptRowText.

The cases are these. One follow-up between saves, two follow-ups before one save, and many follow-ups spread over three saves must each say exactly one refusal. A typed change in the middle must raise the count to two, and the derived ones after it must not raise it further.

After the steps, the row must still wait as the user's own change. GetNuChanges, TypedChanges and KeptChanges all equal 1, and the table must still hold only Cash and Bank. So a derived rewrite must not demote the kept row to derived, and it must not leave duplicates behind. Finally a typed correction to 50200 saves with Save returning false. No new message appears, the list empties, and the row reads "50200|corrected".

Besides the list and the statement procedure, callers that add follow-ups need to pass Derived. The journal's entry total is one of them, and the other callers still need a look. The header comment of this test file gains a clause about a refusal said once while follow-ups carry it.